The launch item test makes its FIFO named "pipe.plist" with a raw mkfifo call and asserts on the result itself. Other tests now need FIFOs too, for example settings.json replaced by a FIFO. The test should make its FIFO the same way the other fixture files are made, so these tests stay consistent and simple.

The test file includes sys/stat.h only for mkfifo. It calls mkfifo on m_fixture.path(...) and wraps the result in ASSERT_EQ. That skips the fixture's own helpers, which create the parent folders and report failures through check, the way sparseFile and hardLink already do. The JsonSettings test needs a FIFO in the same way, so FixtureTree gets a fifo(relative) method that creates the parents, runs mkfifo with 0644 and returns the full path.

In this test I replace the raw call with m_fixture.fifo(...) and drop the sys/stat.h include. The test's meaning stays the same: a FIFO named like a plist must not block loading, and only the real dictionary is read. Before, LaunchItem::read filtered with stat and S_ISREG. Now the reading itself opens with O_NONBLOCK and refuses anything that is not a regular file after fstat. This test is what proves that reading still finishes when no writer ever comes, and that exactly one item comes back.